The Zip64 round-trip and SFX tests always put their source trees and archives in /dev/shm when it exists, even when the big cases are enabled. Those big cases produce archives and copies of real gigabytes, which can exhaust shared memory. Big runs should work on disk. Ordinary runs should still get fast in-memory trees.

Each Zip64 test builds its QTemporaryDir with the same inline expression. It uses a /dev/shm template such as "span64-XXXXXX" or "sfx64-XXXXXX" when /dev/shm exists, and otherwise passes an empty QString so the default temp location is used. Memory is the right place for the ordinary case, where tens of thousands of small files are made and removed. When bigTests() is on, though, the archives and copies run to gigabytes, and putting them in /dev/shm risks filling RAM-backed storage and failing the run.

I'll put one helper, treeBase, in the shared zip64src header next to bigTests() and haveTool(). It returns a /dev/shm path only when that folder exists and big tests are off; otherwise it returns QDir::tempPath() joined with the pattern. I use an explicit tempPath instead of an empty string because the helper has to carry the pattern in both branches. Both call sites, in the round-trip test and the SFX stub test, switch to the helper so the choice lives in one place. To check it, I'll run the Zip64 cases with and without the big-tests setting and confirm which folder each run uses.